Reading large SIMA exchange files is slower than it should be. A 100,000-point file has about as many lines, and every line currently builds fresh strings and vectors, and the row list grows as it fills. Parsing should scale well to files of that size, and the items it produces must stay exactly the same.

Right now SimaReader::Line calls ExchangeItems(line) on every line. That function copies the line into a new string, strips the blanks and hands the result to DecodeCommaList, so each line costs a fresh string plus a fresh vector of strings. ParseSimaText also lets data_.rows grow one row at a time, even though SplitLines already knows how many lines there are. I am changing ExchangeItems to take a caller-owned buffer and items vector, and I will keep both as members of SimaReader so their capacity carries over from line to line. The Nichoren reader has to move to the same new signature. I also want a fast path that splits plain lines at commas directly and falls back to DecodeCommaList whenever a quote or a control byte shows up.

For reservation I add Reserve and call it with the smaller of lines.size() and kMaxPointRows. Without that cap, an oversized input would reserve a huge block before the point-count check ever rejects it. Blank lines still return early when items comes back empty. The fast path needs a test comparing it against DecodeCommaList on random lines. Those lines should mix commas, blanks, quotes, tabs and CP932 lead bytes, and cover trailing commas too.